In quillview's picture mode, images are drawn opaque on black, so their transparency is invisible. Pictures should be shown with the game's alpha blending over a checkerboard, with a key to switch to plain black and back. Then transparent areas are visible when inspecting art, while --shot output stays plain black for comparable PNGs.

Right now picture mode draws the first picture at its natural size at the top-left of the 800 x 600 frame, point-filtered and opaque, on black. The arrow keys step through the others, and --shot writes one headless frame as PNG. Because of the opaque draw, the alpha channel is thrown away. A sprite's soft edges or holes look the same as solid pixels, so the tool can't answer the question of how the picture will look in game. I want to draw with the game's alpha blending instead of some separate approximation, so what the viewer shows matches what the game shows.

A checkerboard shows where pixels are transparent, but black is sometimes the truer backdrop, so B toggles between the two. The headless --shot path keeps black, so its output does not depend on a pattern. The header comment has to describe this. A test should check that a --shot of a picture with partial alpha blends against black rather than against a checkerboard.